When a modem port fails in a loop, the console fills with the same line thousands of times. One failed exchange, for example, prints "#Error: ReadFile" 5001 times. That buries everything else in the output. The console should show a repeated entry once and say how many more times it came. The log file and the hook must still receive every entry.

Today `entry` formats each log call and writes it to stdout or stderr straight away. A labelled port goes through its pending-line buffer first. Either way, a device that keeps failing the same way produces one console line per failure. That flood is the problem. The fix belongs on the console path only, because the log file is the full record and the hook's consumers may count events. So I keep state per port and per stream: a hash and length of the last entry shown, plus a count of repeats that were held back. When the next different entry arrives, or when `log_FlushPort` runs, I print the count note before going on.

Comparing by hash and length avoids keeping a copy of each entry. Empty entries are never folded. Formatting for the comparison needs its own `va_copy`, because the arguments are consumed again later in `entry`. The driver calls `log_FlushPort` after a job so a trailing run of repeats is still reported. The header comment should describe all of this. A test should check that 5001 identical errors print once, and that after a flush the note reads "(the line above came 5000 more times)".